The simulator can't be told to pull its unit out at an exact point in the conversation. When a test wants to know how the client behaves if the line vanishes mid-write, it can only unplug from outside, with no control over which request it lands on. Unplugging on a chosen request would let the client's recovery be tested deterministically. The unplug should happen as that request arrives, before any reply, with nothing of it stored, and "plug" should bring the unit back. The verbose trace also has no timestamps, so its timing can't be compared with the client's.

Right now `Pty::serve` reads requests from the master side, passes each to `unit.respond`, and queues the reply or holds it behind a held part. It has no way to end the session. The unit side is gaining a placed unplug fault, and its `Reply` will carry an `unplug` flag. So `serve` needs to report that to its caller. I'll make it return a bool, false meaning the unit was pulled. It also flushes what was already queued and returns straight away, so later requests in the same read buffer are never answered. The main loop already has an `unplug()` used by the control path, so reusing it on a false return keeps one code path for tearing down the link and announcing "unplugged".

The edge cases sit in the main loop. After `unplug()` the pty is closed, so the POLLOUT branch that follows must check `pty.isOpen()` again before calling `flush()`. In verbose mode the request is still dumped, because the trace should show what arrived. The reply is skipped, though, because an unplug sends nothing and an empty "->" line would be misleading. I'm leaving how the held queue behaves across an unplug to `unplug()` and the pty's teardown, and that is still worth a look.

For the trace I'm adding one line before each arrow, "@ " followed by CLOCK_MONOTONIC in milliseconds to three decimals. The client's steady_clock uses the same clock on Linux, so the two timelines can be lined up. The trace parser's `atMs` fields need to read that line. Tests should pin down three things: the "unplugged" line follows the placed request, the link disappears, and the old fd stops answering. They should also show that "plug" brings back a unit that has not stored the interrupted write.